The probe helper library's header exposes ClassName and Sync, but they are only implementation details of the helpers' own source file. Nothing outside should depend on them. They should stop being part of the public interface and become file-local, so the header only declares what callers actually use and the internals can change freely.

Today ClassName, which reads a window's class name into a 256-wide buffer, and Sync, which sends WM_NULL with SendMessageTimeoutW, SMTO_BLOCK and a 5000 ms timeout, are both defined at namespace scope in probe and declared in the header. They appear to be used only by code in this same file. Keeping them in the header widens the API for no gain, and it invites other callers to lean on Sync's narrow guarantee: sent messages are handled, posted ones may not be. I should still search the project to make sure no other file calls them. If one does, this change would break its build.

I'll move both into an anonymous namespace near the top of the file, ahead of any code that uses them, and delete their declarations from the header. The comment that explains Sync's semantics goes with it so it isn't lost. I'm not marking them static, since the file already uses an unnamed namespace later on. Behaviour doesn't change. The check that matters is that the project still compiles and links, and that existing probe tests that depend on Sync's ordering still pass.